If the app is ended after a clip finishes downloading but before it is filed, the whole "minimax_video_….mp4" stays in the downloads folder. A later cleanup deletes it once it is old enough, even though it is a paid, complete clip. Such a leftover should survive the cleanup and be filed into the video folder at the next start.

Right now `removeStaleDownloads` spares only regular files that `isWaitingClip` recognises, meaning names of the form "Orvane_….mp4". A finished download that never got renamed keeps its "minimax_video_….mp4" name. Once its mtime is older than the cutoff, it is unlinked along with cut-off transfers and error pages. I can't spare it on its name alone, because the same name can hold a refused HTML body. So the test has to read the file's first bytes and look for the "ftyp" box at bytes 4 to 7. The download code already does that check as `MiniMaxDownload::startsLikeAClip`. I'll move it into the paths header as `startsLikeClip` so the cleanup and the download share one definition, and point the download's two call sites at it. Then I'll add `isUnfiledDownload(path)`, which combines the name check with a read of the first 8 bytes. A file that can't be opened counts as not a clip and may go.

The filing side also has to pick these files up. It should take only files modified before this run started, so this run's in-flight downloads are left to their own filing. They need an "Orvane_<time>_video.mp4" name built from their mtime, with no record tied to them. The test leaves an orphan clip and a junk HTML body, both three days old. It checks that cleanup removes exactly one and keeps the orphan, that the orphan gets filed under its arrival time, and that a fresh download stays put.